A sign-in can hang for good when the server accepts the connection and then stops answering partway: while connecting, during the TLS handshake, during authentication, or while binding or opening the session. Nothing ever gives up, so the user sees a login that never ends. Each stage of the login should have a time limit, and when that limit passes the attempt should end once, with a clear report of which stage stalled. Signing out or cancelling should leave no late lookup results, errors or session behind. A session should only start after this connection's own login, on a stream it may use.

Today the outgoing client moves from the DNS lookup to the connect, then optionally to starttls, then to authenticate(), then to the bind IQ and finally to the session IQ. Nothing times any of these steps. The ping and timeout timers only start once the stream is connected. So a server that goes quiet before that point leaves the client waiting indefinitely. The only cap is whatever the operating system puts on an unanswered connect.

I want a single notion of "the phase under way": none, connect, TLS, authentication, binding or session. Each phase gets its own limit: 60 s for connect and authentication, 30 s for TLS, binding and session. One single-shot phaseTimer is restarted by enterPhase() wherever the code already begins a step. That means connectToHost, the starttls send, authenticate() and sendNonSASLAuthQuery, the bind send and the session send. One timer that is restarted is simpler than a timer per phase, and it cannot leave a stale timer running. When it fires, phaseTimeout() logs the phase by name, aborts the connection and emits loginTimedOut with that name. Tests cannot wait a minute, so setPhaseMillisecondsPerSecond() lets them shrink the unit. I keep it apart from the configuration, which the keep-alive and reconnection read.

Every place where the attempt reaches an outcome has to stop the timer. That covers a started session, disconnectFromHost, a new abortConnection override, any socket error, and the -305 account-binding failure, where the login deliberately waits on the user. Three branches each set sessionStarted and emitted connected(): the session reply, the bind result when no session is required, and a non-SASL auth result. I route all three through one startSession(). It stops the phase timer and also checks sessionAllowed(). That check requires that this connection authenticated, and that the stream is encrypted, or that TLS is not required and either a password may be sent or no user is configured. If the check fails, the login ends with a policy violation. Alongside this, connectToAddress clears the whole digest state, not only authenticated, and handleStart clears nonSASLAuthId. A reply to an id that an earlier connection issued then cannot count for this one.

The end of the connection needs rework too. For RemoteHostClosedError, socketError currently calls drainReceived() so that stanzas still buffered are handled first. That work happens inside the error handler, and only when the user did not close. I would rather just record peerClosed and let the stream read the rest a slice at a time as usual. The error is then reported from handleInputEnd(), which the base stream probably calls once the buffered input is consumed. If closing is set, every socket error is now ignored, not only the remote close, because the user ended the connection. The DNS lookup's finished slot also returns when closing is set, so a sign-out during the lookup does not go on to connect.

Edge cases: a new connectToHost must reset both closing and peerClosed. A TLS-disabled login goes straight from connect to authentication. Non-SASL auth enters the authentication phase from its own path. Changing the millisecond unit mid-phase restarts the current limit.

Tests should drive a scripted server into each phase and check phase(). For each phase they should make the server fall silent, close, or send a stream error, and also cover the user's sign-out, cancel and a fresh sign-in. Each case must yield exactly one outcome, and nothing may sign in after the user ended it. Other tests should show that data left unread is dropped after a user's end, and that a server's close is reported only after its last stanza. They should also show that a reply addressed to an earlier connection's login does not start a session.